When a settings dialog is already open but stopped, for example suspended, starting the settings dialog again can hang forever. The later start tries to ask the existing one to come to the front. Because the stopped dialog never accepts or answers, the new process blocks and never comes back. A later start should wait only as long as its patience allows, then report that nobody answered. This matters because the user is left with a frozen launch and no message.

Today `AskToFront` opens a blocking Unix stream socket and calls `connect` before the patience deadline even exists. The deadline covers only the wait for the reply. If the dialog holding the lock is stopped, its listen queue fills up. On Linux a blocking connect to a full Unix socket queue then waits for room, which never comes. `Claim` therefore hangs no matter what patience it was given.

I will make the asking socket non-blocking. A full queue then refuses the connection at once instead of parking the caller, and `AskToFront` simply returns false. `Claim` should then end with `Start::NoAnswer` once its deadline passes, though I still need to confirm how its loop treats a refused ask. I prefer this to timing the connect with poll or a signal because it is simpler. For a local socket, connect either succeeds at once or fails at once, so the existing `== 0` check stays correct. While touching this path, I also want the asker and listener to deal only with a peer running as the same user, and to decline a lock file owned by another user.

The test has to recreate a stopped dialog without a real one. It holds the flock on the lock file and binds a listener with backlog 0 that never accepts. It then queues non-blocking connections, up to 64, until one is refused, so the queue is really full. The start under test runs in a forked child with `alarm(5)`, so a regression ends as SIGALRM rather than hanging the whole suite. The child exits with the value `Claim(300ms)` returns. The parent compares the wait status exactly with a normal exit carrying `NoAnswer`, which rules out both a hang and any other outcome.